The test sources are not laid out the way the project's formatter would lay them out. In this test file, the toolbar button order list in toolBarOrderAndSeparators has its second column unaligned. The trailing comments on the window-shape checks are also spaced out unevenly. Other test files have similar drift: long lines, misordered includes and ragged initializer tables. I want the tests to match the formatter's output so that a format check passes cleanly and later real edits don't arrive mixed with whitespace noise.

Right now the order list in toolBarOrderAndSeparators is written as pairs of QStringLiteral entries. The second entry of each pair starts wherever the first one happens to end, so the columns wander. The last row, with "frSpeedButton17", has the widest first entry. The formatter would pad the shorter first entries so every second entry lines up under "SpeedButton3". Further down, the four QVERIFY calls on the visible region (page edges, strip, cut top-right corner, spine) have their trailing comments pushed out by different amounts of padding. The formatter wants them aligned one space after the longest statement. I'll apply exactly that spacing and nothing else.

The reason to run the formatter and not hand-tidy is that the rest of the test tree has the same problem. Other files have over-long lambda signatures, include order, QTest::newRow chains and QJsonObject initializer tables that also need reflowing. Only the tool's output ends the drift for good. Hand-picked alignment would just drift again. So I accept the formatter's choices even where they look odd, like its breaking of some newRow streams.

Nothing about behaviour should move. The button names, their order, the points tested with QPoint and the expected contains results all stay exactly as they are, and only whitespace changes. The check is that the tests build and pass as before, and that a second run of the formatter reports no differences.